When Auto_close is on, the start window closes after a successful save even if other changes are still not stored. Opening a community checklist also throws away a pending community row. Auto_close should only end the program once nothing is left unsaved, and a pending row should not be lost.

Today finishSave returns if saveRefusal gives a refusal, runs the save, shows an error and returns on failure, and otherwise calls cxButton3Click whenever Auto_close is checked. A save can succeed while some changes are still held back: another tab may still have edits, or the save may store only part of them. In that case Auto_close ends the program and those edits are gone. I will add a check of m_specialPpTabs->hasUnsavedChanges() to the Auto_close condition. That function probably needs to be added or extended in the tabs class, and it must cover every tab plus any pending community row. I will also update the comment above finishSave to say this.

openCommunityChecklist currently calls cancelPendingCommunityRow, which drops the half-entered row. I will replace it with endPendingCommunityRow, which should commit or close out the row so the checklist sees it and nothing is lost. That method probably has to be written. Tests should check that Auto_close does not close the window while changes remain, and that a pending row survives opening the checklist.